Files saved by Access 2019 and later, with header version byte 6, are rejected today as having an unknown database version, so they cannot be opened, exported or checked. They should open read-only like other .accdb files. Their Date/Time Extended columns and the indexes on those columns should read correctly.

In this file, versionName describes Ace16 as "Access 2016+", and jet4Format keeps one static Format per ACE version, built with makeJet4. A version it does not list falls through its default case to the plain Jet 4 format. The header reader maps version byte 5 to Ace16 and fails on anything above that. Files with byte 6 are the Access 2019 ones, and they carry the new Date/Time Extended column type. I am adding a separate enum value rather than folding byte 6 into Ace16, for two reasons: the reported version stays honest, and code that must know a file can hold those columns has a value to test. Ace16's label becomes "Access 2016", and the new value gets "Access 2019+".

jet4Format needs its own static Format built from the new version and a case that returns it. Without that case it would silently get the Jet 4 default, which is probably wrong for an ACE file. The header reader, the column type, cell decoding and index keys change alongside. Tests should pin down several things: the version read from a 2016 file and a 2019 file; the exact extended values, including years 0100 and 1265 and sub-second digits; consistent ascending and descending indexes; and writes still being refused.